The HTTP server's acceptor thread wakes up every 250 ms even when it has no connections at all. That wastes CPU and power on idle servers. It should sleep until something actually needs its attention, while still enforcing first-byte deadlines on pending connections on time.

Today the acceptor's Loop calls epoll_wait with a fixed 250 ms timeout. The only reason to wake without an event is to check deadlines of connections in m_waiting, the connections still waiting for their first byte. When m_waiting is empty there is nothing to time out. The periodic wakeup is pure overhead, and when deadlines exist it also enforces them with up to 250 ms of slack. I want the timeout worked out each iteration instead. It is -1, blocking indefinitely, when m_waiting is empty. Otherwise it is the time until the earliest deadline, rounded up with chrono::ceil so the loop doesn't spin waking just before a deadline, and clamped to 0..1000 ms. The 0 floor covers deadlines already past. The 1000 ms cap guards against long sleeps if the earliest deadline in the set is far off.

A linear scan over m_waiting for the minimum is simpler than keeping a separate deadline-ordered structure. It is probably fine for the sizes involved, but that needs a look. A blocking wait depends on m_wake reliably interrupting epoll_wait at shutdown, so I should confirm the shutdown path still writes to it. I also need to check that whatever adds to m_waiting runs on this thread or wakes it. Otherwise a new deadline could be missed while the thread blocks indefinitely. Tests should cover three things. A waiting connection gets closed close to its deadline. Shutdown returns promptly when the server is idle. An idle acceptor does not keep waking up.